The settings' file dialogs (opening a file, saving a file, choosing a folder) come up as the desktop's own dialog, so they follow the session's language. On a non-Polish session the buttons, labels, dates and file sizes show up in another language inside an otherwise Polish program. The save dialog also opens without the file name the caller proposes, so the user has to type it. All three dialogs should appear fully in Polish, including dates and sizes, and the save dialog should start with the proposed name filled in.

Today plikDoOtwarcia, plikDoZapisu and folder each build a QFileDialog, set its accept mode, its file mode or both and hand it to pokaz, or Nazwij it in the folder case. Nothing stops Qt from handing the work to the platform dialog, whose texts and formats come from the desktop session rather than from the program. plikDoZapisu also ignores opis.plik, so a caller's suggested name never reaches the dialog.

I want Qt's own dialog in every case. Its texts can be translated by the program, probably through the translator it already installs, though that is worth checking. Translation does not cover the date and size columns of its file list, because those follow a locale. Rather than changing the application's default locale, which would affect far more than these dialogs, I add a proxy model, PolskieDatyPlikow, that renders dates and sizes in Polish, and set it on the dialog. Both steps go into one helper, PoPolsku, called right after each dialog is built so all three behave alike. The proxy is parented to the dialog, so it is freed when the stack-allocated dialog goes out of scope. The folder dialog keeps ShowDirsOnly, which the non-native dialog honours. For saving, I call selectFile only when opis.plik is not empty, so an empty proposal leaves the dialog at opis.folder as it is now.

The new proxy header has to exist with the model in it. Tests should confirm that each dialog has DontUseNativeDialog set and a Polish proxy model installed, that the file list shows dates and sizes in Polish, and that the save dialog preselects the proposed name but stays empty when none is given.